The mating planner is too slow when it lists every tom for a chosen queen, especially with many generations. Each row rebuilds its formatted inbreeding and ancestor-loss text, its breed-composition text and today's date, even when the column is never shown or many toms share the same composition. Breed compositions are looked up in a hash on every call. Listing toms should be clearly faster, with the same figures and texts as now. The existing comparison tests against the reference data must keep passing, reading the IK and AVK texts through the planner's text lookup.

Right now `seite` walks the pedigree one level at a time. It keeps `m_ebene`/`m_ebeneAnzahl` and `m_naechste`/`m_naechsteAnzahl` as parallel QVectors. The per-cat totals sit in three separate vectors, `l`, `lKurz` and `vorkommen`, and each level entry is stored as a `(cat, k)` pair with its lines in a second list, `linien`. Parents are read from `m_vater` and `m_mutter` each time. That spreads one entry over several arrays. I want to pack the per-cat totals into one record and each level entry into one record holding cat, count and lines, and keep parent pairs in one per-cat array. The counting stays the same. The lines are now carried as a double next to the integer count rather than derived from it with `double(p)`, so they keep adding up correctly even when the `Anzahl` overflows. I also want to add a level's count into `knoten` once per level rather than once per entry. Overflow is still caught either way.

`anteil` memoizes in a QHash keyed by `(i << 9) | rest`. `rest` is clamped to `0..m_tiefe[i]` and also to at most `m_g - g`. So each cat needs only `min(m_tiefe[i], g) + 1` slots, and a flat vector with one offset per cat does the job without hashing. The offsets depend on `g`, so I rebuild them in `waehleKatze` whenever the generations or the decimal separator change. `-1` is a valid result meaning no breed, so "not yet computed" needs a separate marker, `-2`. `aufbauen` can change how many cats there are and how deep their pedigrees go, so it must clear the offsets and reset `m_g` to 0. That forces the next `waehleKatze` to rebuild them rather than index with stale sizes.

The biggest waste is text. Each row calls `koeffizientKurzText` and `ahnenverlustText` even though only the text column needs them. I want to drop the stored `ik`/`avk` strings and format them in `text()` on demand. The test harness then has to read them through `planer.text(z, DeckSpalte::IK, {})`. The header probably loses those fields too. For breeds, the offspring's text depends only on the queen and the tom's composition. So I want equal compositions to share one index, using a byte key made of `r_array` and `p_array`, and cache the finished text per tom composition. I reserve `-1` for no breed and `-2` for a tom without breed data, which gives `ganzeRasse(tierRasse)` instead of `ende()`. The byte key may miss some sharing, for example two zero values with different signs. That only costs a cache entry and never gives a wrong result.

I also want to skip the round trip through `speicherText` and parse-back. Stored text reads back to the same values, so `anzeigeForm` can take the composition directly with a percent formatter. The percent strings themselves are cached per float value. That needs an `anzeigeForm` overload elsewhere, which I still have to check.

Cache lifetimes need care. The breed texts depend on the queen, so they are cleared on every `waehleKatze`. The percent texts depend on the decimal separator and are cleared with the compositions. `QDate::currentDate()` per row is replaced by `m_heute`, taken once in `waehleKatze`. Ages stay consistent across one listing and are refreshed on the next selection.

Tests should pin down that coefficients, ancestor loss, the IK and AVK texts from `text()`, and `z.rassen` all match the reference data across generation counts and both decimal separators. They should also cover switching the queen or the separator between listings, and calling `aufbauen` again after a selection.